The input and output stream error callbacks call the logger directly. They run on the audio thread, so logging there can allocate and block in the middle of real-time work. Every xrun also produces its own warning, so a busy stream floods the log. The error callbacks should never block or allocate. Overruns should be counted, not logged. Other errors should reach the log from the worker thread, along with a count of any that could not be reported. The input side should also count how many blocks it dropped because the worker held the buffer lock.

Right now `on_input_error` calls `base::log::warn` with `error_text(e)` and then sets `shared.failed` when the kind is not benign. The output path does the same through its `on_output_error`, which captures a shared `failed` flag in the stream's error lambda. Both callbacks run on the host's audio thread. Building the log fields and formatting the text there allocates, and the logger may take a lock. The data callback `on_input` is already `noexcept` and careful: when the lock is busy it only counts dropped frames instead of waiting. The error path breaks that discipline. Xruns are the most frequent error and also go through the logger one by one.

I want the error callbacks to be `noexcept` and free of allocation. A queue or a mutex-guarded string would need allocation or locking again. So I am adding a single-slot handoff, `ErrorSlot`, driven by an atomic state with EMPTY, WRITING, FULL and READING values. `post` claims EMPTY→WRITING with a compare-exchange and copies the kind and up to `TEXT_BYTES` of message into a fixed array. If the message is longer than that, it backs the cut up past UTF-8 continuation bytes, then publishes FULL with release. If the slot is not empty, `post` only bumps `lost_`, so the first error wins until the worker drains it. `take` on the worker side claims FULL→READING, builds the `AudioError` with its `std::string` there, and returns the slot to EMPTY. It does so even if the string construction throws, so the slot cannot stay stuck in READING. `log_error` reads the lost count first and then logs the message with `err`, adding a `more` field when some errors were lost. `note_error` is the shared callback body: an xrun only increments a counter, anything else is posted, and a non-benign kind still sets `failed`.

The input side gains `missed`, which counts blocks rejected because `try_lock` failed, next to the existing `dropped` frame count. It also gains `xruns` and the `error` slot. `log_input_error` is the worker-facing call. On the output side, `open` now creates shared `xruns` and `ErrorSlot` objects, captures them in the error lambda, and stores them in `Output`. `log_output_error` drains that slot. The analyzer and meter workers probably need to call these log functions periodically and report the xrun and missed counters. I still need to look at those call sites, because otherwise errors now sit silently in the slot.

Edge cases to watch. A message with no text keeps `has_text_` false, so `take` returns `nullopt` for the message. An empty but present message stays an empty string. A cut that lands inside a multi-byte character walks back to its lead byte. An error that arrives while the worker is reading is counted as lost rather than overwriting the slot.

The test should run many xrun and non-benign errors through both `on_input_error` and `on_output_error` and check that no allocation happens. It should use a long message, over `TEXT_BYTES`, so truncation is exercised too. Then it should check that each xrun counter matches the number of xrun calls, that `failed` is set, and that `take_lost` equals the number of posts after the first. The existing input test should also pin `missed` to one per busy-lock block.